The logic that turns a Python int into a 64-bit value when it fits, and otherwise gives up cleanly without leaving a Python error pending, sits inline in PlainAttempt::value. Other code that needs the same check would have to copy it. I want one shared way to do this conversion so every caller behaves the same and the exception-clearing detail is not repeated.

Today PlainAttempt::value handles an exact PyLong_Type by calling PyLong_AsLongLongAndOverflow. If the overflow flag is set, or the result is -1 with an error pending, it calls PyErr_Clear and falls back to stop_after. Otherwise it builds YamlValue::of_int. The subtle part is the -1 case: -1 is a legal value, so only PyErr_Occurred can tell it apart from a failure. The error also has to be cleared, or it leaks into later C-API calls. That is easy to get wrong if the check is copied.

I'll move this into a small noexcept helper in the header next to is_scalar_object. It returns an optional int64 and always leaves no error set. The caller then reduces to "nullopt means stop and let the node walk handle big ints". An optional fits better than an out-parameter plus a bool, and it keeps the "no error set" promise inside one function. Other places that handle ints probably want the same helper and still need a look. Tests should pin down four cases: -1 gives -1 with no error pending, the int64 min and max round-trip, one past either bound falls back, and nothing is left pending after a fallback.